On the Qt platform, a right-click on the desktop sprite should open its context menu, with items such as "显示桌面精灵" and "退出". Today the Qt platform provides no menu service, so popup menus have nothing real to show them. Installing the platform should supply one and restore the previous one on shutdown.

TQtPlatform's constructor installs the core platform (clock, loop, message box, locale, power actions, windows), the notify area and the icon codec, keeping each previous pointer. The destructor restores them in reverse order. The menu service is never installed, so popup requests from forms have no Qt-backed service. The headless tests install THeadlessMenuService themselves through InstallMenuService and restore the old one in TearDown. I'll follow the same pattern here: add a menus_ member for the Qt menu service and a previousMenus_ member initialised from InstallMenuService(&menus_).

Both members have to be declared in the header, after iconCodec_ and previousCodec_, so the initialisation order matches the existing chain. Because the last one installed is restored first in the destructor, InstallMenuService(previousMenus_) goes at the top, before the codec. The Qt menu service class probably still needs writing or checking. Unit tests run headless, so a test should pin down that a right-press reaches the installed service with screen coordinates (window origin plus offset) and that choosing items runs their handlers.